The damaged-install test harness runs several game copies side by side, asks each one to end, and treats it as hung if it is still alive too long afterwards. On a sanitizer build on a busy machine, a game that was told to stop only shortly before its deadline is cut off while it is still legitimately shutting down. It should instead get a fair amount of time to exit, however late in its run it was asked to stop.

Today RunCases keeps a case alive while Clock::now() - started is under kTimeout plus ten seconds. Once a case is ready, or has run past kTimeout, it gets SIGTERM and stopping is set. Because the grace period is measured from the start, the time left to exit depends on when the stop came. A case that became ready late, or was only stopped at kTimeout, gets ten seconds or less. A sanitizer build runs its leak check at exit, and that can take longer than the time left, so the harness gives up on a game that is still shutting down properly.

I want the grace period measured from the moment the case is asked to stop. So I'm adding a stopped time point to RunningCase and setting it next to stopping. A live case is kept while it is not stopping, or while less than thirty seconds have passed since stopped. The aggregate initializer that builds each RunningCase needs that extra field, value-initialized. A case that never becomes ready still gets SIGTERM once it passes kTimeout, so waiting is still bounded: at most kTimeout plus thirty seconds. The useful check is a slow-exiting case stopped near kTimeout that is no longer cut off early, while a truly stuck one is still given up on.